The daily-pages test that compares the printed almanac PDF against the Swiss Ephemeris reference is longer and noisier than it needs to be. It keeps its own angle-wrapping helper where the library already has one. It repeats standard headers, and a long header comment restates the tolerance constants. When the row counts are wrong it reports several separate failures with no labels. I want it brought in line with the other trimmed test files: shorter, relying on the project's own helpers, and giving one clear, labelled message when a page is short of rows. It must check exactly what it checks today.

The test runs the program to make a PDF, reads it back with pdftotext, and compares every column with the reference CSV. Around that core there is clutter. A file-local Wrap180 reduces an angle into (-180, 180]. Earlier, for the planets' v and d, a local pointer named bodies is only an alias for kPlanets. The opening comment lists tolerances that the named constants just below already state. The left and right pages each end with three separate count checks, and the bare " " separator in those messages says little about which count is off.

Wrap180 duplicates Norm180, which sits next to Norm360, and the file already calls Norm360. The unit test elsewhere pins Norm180(180) and Norm180(-180) to 180, 190 to -170 and -190 to 170. That is the same half-open range as Wrap180, so I can replace both call sites, the planet SHA shift and the Moon's v, without changing any result. I keep the same argument expressions. Only the function name changes.

The count checks become one EXPECT_TRUE per page. Its message names each quantity: hours, stars, planets and feet on the left, and hours, latitudes, days and SD rows on the right. A single failure that prints every count is easier to read than three partial ones. The conditions stay exactly as they are: hour 72, starsSeen equal to the reference's star count, four planets, one foot row, 62 latitude rows, three foot days and one SD row. In the lunar-distance test, the snprintf into a four-byte buffer builds "d%02d" from 3k for k up to 7. A string built as "d0" plus the number below k = 4 and "d" plus the number from there on gives the same d00 through d21 with no fixed buffer, and the column set stays the same.

The include list shrinks. The gtest header and the std headers for array, cmath, map, string, vector, sstream and fstream are dropped. Other test files are being trimmed the same way, which suggests a shared support header, probably the CSV or fixture header, now brings them in. I still need to confirm that, because the file keeps using std::fabs, std::string, std::vector and the test macros, and it will only compile if something includes those. If nothing does, the support header needs those includes. I keep sys/wait.h, algorithm, cctype, cstdio and regex, which this file uses directly for the child process status, std::find, character tests, popen and the row patterns.

Smaller tidying goes with it. ProgramRun fits on one line. The Moon HP tenths check no longer wraps its argument list. The comment keeps what the constants cannot say: which columns are read, that the Moon's angles and HP and the stars' SHA and Dec must print as the reference rounds them except within 0.005' of a boundary, the "////" convention, and the shift from the reference's Delta T to the program's by hourly rates so both compare at the same TT.

No new test is needed, since this is a refactor of a test. What must hold is that it compiles, passes as before on the reference dates, and fails in the same cases as before. It should still reject a page missing a star or a latitude row, with the new combined message showing which count fell short.